Callers still hand the raw integer wall-type code (and, elsewhere, the raw guideline and earth-pressure codes) to helpers such as EccentricityOk. They should pass the typed wall kind and guideline instead, so that the integer codes no longer leak past the document. That way the compiler catches mixed-up arguments.

Today the agreement test in CheckAgreement works out the expected colour of the eccentricity cell with EccentricityOk(r.E, r.Ea, d.WallType()). That passes the raw integer wall code. Elsewhere the code has already moved to the typed accessors Wall() and Guide(): for example, the leaning-wall check compares doc.Wall() to WallKind::kLeaning. The BearingInputs struct is also dropping its int Sisin/WallType fields in favour of Guideline and WallKind. So EccentricityOk and its siblings (EccentricityLine, PagePart, PrnWallPrefix, GetDefEa, WallTypeName, SisinName, DoatsuName) are taking the enum types. Probably they no longer accept an int, so every caller has to switch over.

In this test that is a one-token swap, d.WallType() becoming d.Wall(). The test must keep computing the expected verdict through the same EccentricityOk the grid uses, so that the block-wall heel-side case still lines up with the colour. The test goes on pinning down the |e| and Ea text and the blue/red colour of each sample.